The picture-loading tests need a larger set of real JPEG files to check against. They should cover grey, colour and CMYK images, baseline and progressive encoding, with or without chroma subsampling, and progressive files sent one bit per scan. The aim is to confirm that every variant is either drawn upright or refused within the memory and time bounds. The hostile-file helpers should also follow the project's lower-camel function naming, and they should drop a per-file description that nothing reads.

The hostile-files header declares `HostileFile` with a three-way `Expect` (Drawn, Unreadable, TooLarge), the file name, bytes, a free-text `why` and a `megapixels` figure for TooLarge. It also declares `HostileFiles()` and `WriteHostileFiles(folder)`, whose capitalised names stand apart from the lower-camel style used by `canvasSizeFor`, `fitRect` and `jpegShrinkFor`. The loader test is being rebuilt as one table of files across every format and variant, so it needs a way to make JPEGs on demand rather than keeping them in the tree. I am declaring a JPEG encoder next to the hostile-file builders, since that is where the tests already go for made-up files. Its parameters are width, height, component count (1 for grey, 3, or 4 for CMYK), progressive, subsampled, and `bitByBit`. When `bitByBit` is -1 the option is off. When it is 0 or more, that many AC coefficients are refined one bit per scan, which gives the many-scan files that cost a reader most. The defaults, 3 components, baseline and subsampled, keep the common call short.

I am renaming the two functions to `hostileFiles` and `writeHostileFiles` and removing `why`. The command-line writer's `main` then has to call the new name. Wherever the hostile table fills in `why` needs a look, because every such entry must drop that field. The tests should check that each encoder variant loads upright and that the bit-by-bit progressive files finish inside the time budget.